The alarm-warden process test works out a launched program's pid by regex-matching the launcher's "pAntler: started NAME (path, pid N)" line with its own private helper. Other process tests need the same lookup. The pid should come from one shared test-support routine, so that every test reads the launcher's report the same way.

Today the fixture's startedPid builds a std::regex from "pAntler: started " plus the name, then " \(.*, pid ([0-9]+)\)". It runs regex_search over launcher.Output() and returns the captured number, or 0. That is the only reason this file includes <regex>. Two things are wrong with it. The name goes into the regex unescaped. And a per-fixture copy of this parsing invites drift once other tests do the same. So I'm moving it into the shared testsupport library as LaunchedPid(launcher_output, name). It finds the literal prefix "pAntler: started NAME (" and confines itself to that line. It then takes the number after the last ", pid " on the line, still returning 0 when there is no match. Plain string search avoids any regex-escaping concern.

Here the test calls testsupport::LaunchedPid(launcher.Output(), "pHullLink") and drops the <regex> include. The ASSERT_GT(pid, 0) guard keeps the not-found case visible before kill(SIGKILL). The declaration and doc comment go in the support header. Other test files may still carry their own regex copies, for example a childOfLauncher helper in the closed-loop bench, and those probably deserve a look later. The existing kill-and-missing test is what pins the behaviour: with the helper swapped in, it must still find pHullLink's pid and see it reported missing.